LV2 hosts show the Turtle defaults, or zeros, for every parameter until the plug-in reports a change. They should learn every slot's real value in the first processed block of a fresh instance, and again after a state is loaded. The test harness needs a way to exercise a fresh, unprepared LV2 instance.

Today `formathost::load` always calls `prepareToPlay` right after `setPlayConfigDetails`. For LV2, preparing means the framework's host makes the instance again and hands it the state of the first. So every LV2 instance a test gets has already been through a state load, and a test of "values heard in the first block of a new instance" could never fail for the right reason. The plug-in side will announce values from `prepareToPlay` when wrapped as LV2. To check that path separately from the state-load path, I want to load without preparing. I'll add a `prepare` argument to `load` and skip `prepareToPlay` when it is false. The default stays true in the header, so existing callers are unchanged.

The test then loads LV2 twice. With `prepare` false, it checks that all eighteen slots are heard in the first block and that each matches the VST3 defaults. With `prepare` true, it processes a block, loads an unusual state, and checks the values heard match. One point to note: an unprepared instance still gets `processBlock`, and that relies on the LV2 wrapper itself preparing once as it makes the instance.